The tunnel lab tests only prove that a device's WireGuard tunnel comes up and goes down. Nothing checks that two devices can actually reach each other's endpoint across their tunnels. We need a test that sends an event through the queue and another one directly, and confirms the receiver handles each exactly once. A queued event must be confirmed so it never comes back. The test should also fetch a large file from the other device's endpoint, byte for byte. Without this, breakage in the device-to-device path goes unnoticed until real users hit it.

The test file has a network owner and members set up through the lab, and it already installs and uninstalls tunnels. It checks interface presence and reachability of the in-network API. What it never does is run device code against another device over those tunnels. The device endpoint now binds on every local address at the device port. It answers /ping, /event/add and /get-file, and it serves files registered under their file IDs. So there is something real to drive, and the lab is the place to drive it end to end as root inside namespaces.

I want a separate peer program, ENDPOINT_PEER_BINARY, run inside each device's namespace, rather than calling the endpoint code in-process. The endpoint has to listen inside B's namespace and the sender has to dial from A's, and only spawned processes live there. The program needs its identity, so a small helper, peerEnv, writes the device's RSA private key as PEM into the device home once. It passes the key path, the device and tandrel IDs, and the network API URL through TANDREL_NETWORK_API_URL. The server side is long-running and is started with lab.spawn. For it I need waitForLine, which accumulates stdout and waits for an exact line such as "ready" or "handled 1". It gives up when the process dies or after a deadline, 15 seconds by default. The one-shot commands go through lab.run, and lineStarting picks the one output line with a given prefix and splits it on blanks.

The test brings up both tunnels and checks the network API answers 200 from each. It writes 24 MiB of random data plus a short tail into B's home, so the file is not a multiple of the block size. Then it starts B's peer serving that file under "file-lab" and waits for "ready". Before anything else it checks that A can get /ping on B's tunnel address at port 4012 with status 200, which isolates plain reachability from event logic.

For the queued path, A sends in "queued" mode and the "sent" line's third field must be 1. B must print "handled 1". Handling alone is not enough, because the event must also be confirmed. I query event/list for B through the lab API and require an empty events array. Then I wait 2.5 seconds, long enough for another poll, and require that "handled 2" never appears. This pins down the "does not come back" requirement and not just delivery.

For the direct path, the same check on the send output, then "handled 2" on B, proves the event went straight to B's /event/add through both tunnels. Last, A fetches "file-lab" into its own home with a 60-second allowance, since 24 MiB through userspace WireGuard may be slow. The "fetched" line must read the SHA-256 of the original in hex, followed by 1, so the comparison is exact content and not just size.

Everything stays inside the existing try/catch so a lab exception becomes a QFAIL, like the neighbouring test. Failures carry the collected server output and its stderr, so a broken run explains itself. The peer binary itself and the ENDPOINT_PEER_BINARY definition in the build still need to exist. The test's command names serve, send and fetch, the modes queued and direct, and output lines like "sent" and "fetched" must match what that program prints. I still need to check that.